Summarising very long chains uses every post-burn-in draw, so posterior similarity and loss computations get slow and memory-heavy. Users want to cap how many draws are summarised across all chains, thinning evenly and keeping burn-in intact, with the thinning step reported.

Today `summariseChecked` passes every kept line of every chain to `summarise`. A `Chain` keeps `iteration`, `score` and `clusters` for all lines, burn-in first. It stores `labels` only for kept lines, as a flat block of `n` entries per line. With the draw limit set (`request.maxDraws > 0`), I add up `kept()` over all chains and take the step as the ceiling of that total over the limit. I then thin each chain by that one step, so every chain is thinned alike, though the total can still exceed the limit by rounding up in each chain. I record the step in `results.thinStep`, clamped to at least 1, so the output can say how much was dropped.

For the thinning I compact in place. The write index never passes the read index, so copying forward is fine and needs no second buffer. The two layouts need separate offsets: `labels` is indexed from the kept line, while the other vectors are offset by `burned`. Burn-in entries stay untouched. Step 0 or 1 returns at once; a step of 0 happens when nothing is kept. After resizing I call `shrink_to_fit` on `labels` to ask that the unused memory be freed. Tests should check that the first line of each step is kept, burn-in is intact, labels stay aligned with iterations, the rounding at the limit is right, and the reported step is correct.